When the player clicks Quit on the start menu, the confirmation box has two problems. First, it shows the wrong question. It uses the in-game wording about leaving the current game, but no game is running at the start menu, so the question should ask about leaving the program. Second, the menu's button labels show through the box's text. Because of this, the question and its OK/Cancel choices are hard to read. The start menu's quit confirmation should ask the right question and be readable. Cancelling should bring the menu back exactly as it was.

Right now `StartMenu::OnOpen` hides `QUITBOX` and fills `TEXTBOX12` from the uitext list at entry 12. That entry is the game-flow quit question, which asks about leaving the current game. At the start menu there is no game, so the program-exit wording fits instead. That text is entry 10 of the localphrases list. I'll replace `kQuitQuestion` with a differently named constant for entry 10 and read from `kListLocalphrases`, so nobody later mixes the two up.

The show-through happens because text is drawn after every fill in a frame. The box's background covers the menu's button faces, but the button labels are drawn afterwards, on top of the box, and they land among the question's words. Changing the draw order or making the box opaque to text would mean touching the renderer for every screen, which is far too broad for this. The fix can stay local: while the question is up, hide the menu so nothing underneath draws at all. The form has a `MENU` container around the buttons, so I'll add that tag to `kStartMenuTags`. Then the screen can find it with `FormFindControlByTag`, assuming the tag list controls what the screen binds. That assumption still needs a check in the `Screen` base.

The box and the menu must always be toggled together, so I'll put both in one helper that takes a shown flag. `OnOpen`, `QUIT` and `CANBUT` will all call it. This keeps the two flags from drifting out of step. For example, opening the screen again after a cancel must leave the menu visible and the box hidden. `OKQUIT` stays as it is and posts `kWmClose`. If `MENU` is missing from a form, `SetControlFlag` gets a null control, just as it already could for `QUITBOX`. I should confirm it tolerates null.

A test should check several things. After `OnOpen`, `QUITBOX` is hidden and `MENU` is visible, and `TEXTBOX12` holds localphrases entry 10. After `QUIT`, the two states are swapped. After `CANBUT`, they are back to the start. The in-game menu should still use its own leave-game text.